After a manual copy run from the window, the run's recorded end time is late by however long the "Done." message stays open. The history record should show when the copying actually stopped, not when the user dismissed the message.

In CopyRuns::startManualRun, the callback passed to startWalk runs once the walk is over. It first resets manualWalk_ and puts the bar and status line back to idle. Only after that does it fill in the end record, reading platform_.clock.now() for end.ended just before emitting runFinished. The code in between probably shows the "Done." message, and that can block until the user closes it. So ended picks up the reading time, and the recorded duration grows by the same amount. I could move the emit earlier, but the ordering around the pause and the countdown is deliberate. The simpler fix is to read the clock once, at the top of the callback, keep it in a local, and assign that to end.ended later. started_, tally and stopped are left as they are.

The test should make the fake clock jump whenever a message prompt is asked, for example by ten minutes. It then checks that the stored record's ended equals the clock value taken before the button click. The test must also clear the prompt hook before it reads the record back, so later prompts don't move the clock.